The application writer still produces settings files and table entries that the tools reading them cannot handle. A name that starts with "#" turns its table line into a comment. A name longer than the configuration folder allows fails only when the file is written. Settings such as PATH, IFS or LD_* take effect in the shell that sources the file as root. Malformed UTF-8 and C1 control characters get through. Names from policy, and exception texts, reach the log with raw control characters. The writer should reject all of these with a clear reason and keep log lines readable.

Today `checkApplicationName` rejects an empty name, "." and "..", "/", a double quote and a few other bytes, and nothing more. It has no length limit and does not care about a leading "#". `checkApplicationSettings` checks each setting name with `isSettingName` and each value byte with `unsafeValueCharacter`. That is a per-byte filter: it says nothing about whether the bytes form valid UTF-8 or encode a C1 control, and it accepts any well-formed name, including PATH, IFS or LD_PRELOAD. On the logging side, the file's own `printable` helper escapes the application name in the skip message. `logCaughtFailure` and the constructor's catch still print `getMessage()` and `what()` raw.

The tools side is being tightened at the same time. Its `is_safe_file_name` now refuses a leading "#", and its table builder now refuses a fixed list of shell variables plus any LD_ prefix. So the writer has to refuse exactly the same things. Otherwise it writes files the tools then reject, or the two sides disagree about what is allowed. I am copying that variable list verbatim into `isShellSetting` and matching the same "LD_" prefix. Like the tools' check, it is case-sensitive.

For text validity I am adding `unsafeText`, which walks the string as UTF-8. Any lead byte below 0xc2 or above 0xf4 is invalid. That catches stray continuation bytes, the overlong 0xc0/0xc1 leads and anything beyond the 4-byte range. A sequence cut short by the end of the string is invalid, and so is a following byte that is not 10xxxxxx. Four second-byte checks handle the remaining cases: overlong E0, surrogates under ED, overlong F0, and code points above U+10FFFF under F4. C1 controls, U+0080 to U+009F, are exactly C2 followed by a byte below 0xA0, so I can check for them without decoding. The check runs after the existing byte loops, so their more specific messages still come first.

For the length limit, I don't want to hardcode a value. `nameMax` asks `pathconf` with `_PC_NAME_MAX` on the temporary storage folder first, then the real one, and falls back to `NAME_MAX` when neither answers. That is why `<limits.h>` is needed. I check the length before the byte loop, so an overlong name gets the length reason.

For logging, I am replacing `printable` with the shared `logText`, which the configuration access code also uses now. I also apply it to exception messages and to the composed reason string. The reason can echo parts of the input, and escaping it costs nothing.

Tests should pin down the boundaries:
- A name of exactly `nameMax()` bytes passes and one more byte is rejected.
- "#app" is rejected and "a#b" passes.
- PATH, LD_PRELOAD and a bare "LD_" are rejected, while "PATHX" and "path" pass.
- "é", C2 A0 and a valid four-byte character pass.
- C2 85 is rejected as a C1 control.
- C0 80, ED A0 80, F4 90 80 80, E0 80 80, a lone 0x80 and a truncated sequence are all rejected as invalid UTF-8.
- A caught exception whose text contains ESC or other control bytes reaches the log escaped.